While a cast is still in its starting step (not yet active, buffering), the cast bar should show the usual buffering status line and offer only 停止. Other controls should stay off, because 停止 now actually ends the step at once instead of being ignored.

Until now the cast step could hang for the renderer's or the playlist's full time-outs, and 停止 did nothing meanwhile. The session is getting a per-cast abort signal so that Stop or a new Cast ends the step right away. The status keeps `starting` true during the step, and `EndSession` clears it. So the bar will now be asked to draw a status with `active` false, `starting` true and state Buffering. That is a mix that none of the existing table rows in CastBarViewTest covers. I still need to check how the view chooses its controls for that mix.

I want a row that pins the outcome. The text should be "客厅电视：正在缓冲 第02集" with the known position "00:12:34 / 00:45:00", since the row does not blank the position, unlike the plain buffering row. Only the stop control should be enabled, matching the row name, and the pause label should stay "暂停". Seeking and pausing make no sense before the renderer has the address.